The alert-record builder keeps its own small wrapper just to turn the fixed-size character fields of MessageRecord and DetailRecord into AlertText, while a nearby message formatter clamps and copies text into its output buffer by hand. Each file handles fixed-buffer text in its own way, so the rules for bounds and truncation can drift apart. Callers should use the shared text helpers directly instead of local copies. Every AlertRecord field and every formatted message must come out exactly as it does today.

Today MakeAlertRecord fills each text member of AlertRecord except szActualMessage, including szVirusName, szItemName, szUserName, szSoftware, szComputerName, szSourceIP, szTaskName, szGMTTime, szOS, szEngineVersion, szDatVersion and pszWinStaClientName, through a local template Field. That template takes a const char array by reference, with its size as a template parameter, and does nothing except forward to FieldText. It adds no clamping or handling of its own. It is an extra name that hides the fact that FieldText is the real conversion. Numeric fields, the UTC time read once from GetEventTime(false), uSpecificTrap and szActualMessage are not affected.

I want the builder to call FieldText directly and to drop the wrapper. This only works if FieldText accepts these fixed arrays without the template in front of it, and keeps the array bound when it does. If it turned into a decay to const char* and relied on a terminator, a field that fills its buffer completely could be read past its end. I need to check FieldText's signature before relying on it. I am not keeping the wrapper "just in case": a second entry point for the same conversion is exactly the drift I am trying to remove.

The same cleanup applies to Append in the formatter. Right now it computes room as out.size() - 1 - *used, takes the smaller of text.size() and room, copies that much and advances *used. That reserves one byte, which the comment says is for the terminator. Replacing it with a shared copy helper applied to out.subspan(*used) only matches if the helper also keeps one byte back and returns how many bytes it copied. I need to confirm both points, including the case where *used already sits at the last usable byte and nothing more should be written.

Tests should pin down that every AlertRecord text field still matches its source field. That includes a source field with no terminator inside its buffer and an empty one. For Append, tests should cover text that fits, text that gets truncated exactly at size - 1, and repeated appends after the buffer is full, which must leave *used unchanged.